Today the core listener learns only the core's process ID when the core starts. Callers such as the metrics sampler and the reset path have to be handed the controller address separately. We want that address recorded together with the pid at core start, so everything that talks to the controller agrees on which listener belongs to the core.

Right now `core_started` takes only a pid. The engine parses `config_.metrics_listen_address` inside `wait_until_ready` and then calls `prove` with that address. The sampler receives the address as its own argument to `start_metrics_sampler`. So the record of which process is the core is kept apart from the address it is supposed to own, and two sources could drift. I'll make `core_started` take the pid and the controller `SocketAddress` together. The engine keeps the address as `controller_address_` and parses it in `start_core`, and again in `wait_until_ready`, so a bad address fails before spawning. The sampler drops its address parameter. Proving now yields a `CoreProof`, which `fetch_proxy_connections` receives.

In this test the fake controller has to be constructed before the first `core_started` call so its address exists to pass. The test should still show that with the parent pid the listener is refused as held by another and gets no request. After restarting with our own pid and the same address, one 204 exchange should succeed.